The threading tests refer to controller methods by bare numbers: 6, 15, 122, 140, 69, 190 and 4, in call counts, call-order searches and stall reactions. A reader cannot tell which call each assertion is about without a lookup table. If the controller's method numbering ever changes, these tests go on checking the wrong calls, or pass for the wrong reason. I want every method reference in this file written by its protocol method name, as the motion, program and connection tests now do. The checks themselves, the call counts and the ordering, should stay as they are.

Today this test file talks to the fake controller in raw ids. OneObjectFromSeveralThreads expects callCount(6), (15), (122) and (140) to equal kRounds. The lock-spanning test looks for 69 before 190 in callIds(). ObjectsOfDifferentSlotsInParallel checks 6 and 122. OneProxyFromSeveralThreads expects 90 calls of id 4. The disconnect test stalls and then re-answers id 6. None of these numbers says what it is, and that is the whole problem: the assertions are only as good as the reader's memory of the numbering.

The other test files are moving to the name-based lookup, methodId. The motion tests build their Id enum from it, the program tests pass it as the template argument to argsOf, and the connection tests use it with react. So it has to be usable in constant expressions, and the right fix is to use the same helper here rather than a local enum of named constants. A local enum would still hard-code the numbers in one more place. From the other files the mapping is clear: 6 is isPowerOn, 15 getProgState, 122 getVELTType, 69 StartMovePos and 190 stopMoveTarget. Id 4 is powerOn, which the proxy test drives 90 times. Id 140 becomes GetVELTState, and its exact capitalisation must match the controller's method table, so I need to check that before relying on it.

Using the helper in the stall setup matters too. reactAlways takes an id, and the stall has to land on exactly the call that IsPowerOn makes. The call that follows reactAlways with Reaction::answer() must use the same name, or the later IsPowerOn would stay stalled.

There is an edge case in the constants. Some of the loop and object counts in this file are literals that happen to equal method ids: kRounds 40, 8, 25 and 30, and kObjects 4. Converting these with the same name lookup keeps their values only while the numbering stays as it is today. After that they are tied to unrelated protocol entries, which is the opposite of what the name-based lookup is for. If any of them get converted in the sweep, I need to take another look, because a round count is not a method id.

Nothing in the threading logic changes. Threads, the failures counter, the joins and the connectionsAccepted() expectation of 1 are untouched, and the expected counts still compare against kRounds, kRounds + 1 or 90. The ordering check still asserts that the start comes before the stop in the recorded ids. Other files need the same conversion, and some of them need new includes; the motion tests pull in algorithm and support/Trace.hpp. This file's own includes are probably enough, but that still needs a look.

The tests should pin the same behaviour as before, expressed by name. Each threaded call must be counted exactly once per round on a single connection. The start must reach the controller before the stop. An IsPowerOn stalled from another thread must end with 3 on a disconnect or a reconnect and leave the lock free, and afterwards the next call must return the expected code. If a name fails to resolve, the tests should fail at build time rather than quietly match nothing.